Ovlin can crash or misbehave when it quits. At exit, a shared defaults domain that is destroyed still touches the state that tracks held-back writes, and that state may already be gone. Shutdown should be clean and stable, with no use of torn-down globals.

In this anonymous namespace, g_sharedMutex and g_shared (the map holding shared_ptr<Defaults>) are defined near the top. The held-write state, g_heldMutex, g_writesHeld and g_heldDomains, is defined much later, after parseDefaults. Within one translation unit, namespace-scope objects are destroyed in the reverse order of their definition. So at exit the held-write globals are destroyed first, and g_shared after them. When g_shared drops the last reference to a Defaults, that domain's destructor looks into g_heldDomains and locks g_heldMutex, which are already destroyed. That is undefined behaviour during shutdown.

The simplest fix the code allows is to move the three held-write definitions above g_shared, with a comment saying that the order matters. Then they outlive every shared domain. Leaking them with heap-allocated function statics would also work, but that is heavier. Reordering needs no other code changes, because the later users still see the names. A test should destroy a held domain at static teardown without crashing. This is probably best checked under a sanitizer.